Camera mode records live in process-wide state. Every construction of a sensor settings object overwrites them, and tests have to reset them by hand between runs. Each settings object should keep its own camera records, so that a new object, a copy or a preview never changes what another object sees.

Today the OnlineFlyCapMeasurementTest fixture calls iqs::DeviceModeHelper::ResetCamSettings() in both SetUp and TearDown. It does this because the records that SensorSettingsImpl pushes into DeviceModeHelper persist across tests in the same process. The SensorSettingsImplTest fixture does the same. Its old test even asserts that copying an object replaces the process-wide records. That shared state is the root cause. Resetting it more often only hides the coupling, so I'm moving the records onto the settings object itself. Load will mark its own records as loaded, and tests will ask the object through settings.GetCamSettings and settings.CamSettingsSetExternally.

Once the records are per object, nothing global remains to reset. The fixture's two reset calls and the DeviceModeHelper include can go. Whether the device or measurement path still reads DeviceModeHelper somewhere needs a look, because that code must now get the records from the bound settings object. The settings tests should pin down four things. A first object keeps its user-set stackimages of 5. Its copy and a freshly built second object still report the default of 28. A preview leaves the original object untouched.